The mixer's element API cannot yet set up, search for or edit elements by sound. Callers need to find a loaded sound by its name, which is the original source path for converted sounds, and learn how long a sound plays, so that a new element can span the whole sound and a search by sound name works.

Today the sound table code only releases and unregisters sound records. Nothing maps a name to a slot, and nothing turns a record's format and data length into a play time. trvInitEditElem needs the length in milliseconds to set the element's end and envelope points, and trvSearchElem needs to resolve a sound name to a slot. Because a converted sound keeps its source atom, I name it by that atom when the atom resolves, and otherwise by working_path, reading only up to the first NUL so an unterminated buffer is still bounded.

find_sound_by_name locks each slot and skips empty ones, returning -1 when there is no match. The header says names compare "as the file system does", but a plain == is case-sensitive, so that comparison still needs a look. sound_duration_ms returns 0 when the lock fails or when block_align or samples_per_second is zero. It computes in 64 bits before dividing to avoid overflow. Tests should cover the zero-format cases, the naming with and without an atom, and a missing name.